Changing a table's columns can write a header that a fresh table of the same fields would never have, and it lets through fields that making a new table refuses. Widening a character column past 254, adding a zero-length column, or dropping every field is not caught the same way it is at creation, so the table can be damaged. A changed table should get exactly the header a new table of its fields gets, apart from the date of the last change it keeps. Fields no header can hold should be refused before anything is written.

Two pieces of code write a table header today. `Table::create` builds one from scratch: version 0x8B or 0x03 depending on memos, today's date, a zero record count, header and record lengths, the language byte, and a descriptor per field. `rewrite` in the schema code builds its own. It copies the old 32-byte prefix, recomputes the version, count and lengths, clears byte 28, and fills the descriptors. The two copies already differ in their checks. `create` rejects an empty or over-255 field list and any stored length outside 1..254. `rewrite` only checks the field count above 255, the total record length above 65535, and the name.

That gap is the bug. In `rewrite`, the descriptor's length byte is a plain cast of `storedLength`, so widening `BIZ_SZAM` to 300 would quietly store a wrapped value. A zero-length column would pass. Dropping the last field would leave a header with no descriptors, since nothing there checks for an empty list. Any later fix to one writer can also drift from the other.

Patching the missing checks into `rewrite` would close the immediate holes but keep two writers. I would rather have one function, `tableHeader`, that both call. It takes the 32-byte prefix the caller wants kept, the fields, the record count and the path for messages. It validates, sets count, header length and record length with `put32`/`put16`, clears byte 28, writes the descriptors and the closing 0x0D. `storedLength` moves next to it and gets declared in the shared header so both callers can use it. The version byte stays with the callers, because `rewrite`'s choice depends on whether a `.dbt` sibling exists and on the old version (0x83 stays 0x83 with memos, 0x8B/0x83 become 0x03 without). `create` will assemble its own prefix: version, today's date, language byte. `rewrite` passes the old prefix, so the date and language survive. For decimals I will use `isNumericType` in the shared code; `rewrite` tested N and F explicitly, so this needs a look to be sure it covers the same types.

With each stored length capped at 254 and at most 255 fields, the record length stays below 65536. The separate 65535 check therefore has nothing left to catch. All validation happens while building the string in memory, so a throw leaves the table file untouched. In `create`, the existence check and memo scan come first, but nothing is written before the header is built. Probably the empty-list check should live only in the shared function now.

The first test should compare headers byte for byte. For several cases, it creates a table, applies column changes, then creates a fresh table with the expected resulting fields and the same language byte. It then compares both headers up to the length stored in bytes 8–9, with bytes 1–3 (the date) zeroed. The cases are:
- dropping columns and adding a lowercase-named N column on a no-memo 0xC8 table;
- the journal's sequence of adds and a widen, with memos;
- dropping the memo column, which should change the version byte back to 0x03;
- adding a memo column to a plain table.

The second test should pin down the refusals. Widening to 300, a 14-character name and a zero length each throw `TableError`, and the file stays byte-identical. After dropping all but one field, dropping the last one throws and leaves the file as it was. `Table::create` throws for a 255-length field and for an empty list, and creates no file. The test needs `<algorithm>` for `std::min` and `<functional>` for the change callbacks.